Tests fetch textures, images, sounds and fonts from the resource manager by hand and must remember to give each one back. If an assertion aborts early or a release is forgotten, resources leak into later checks, such as resource counts. Tests should hold resources in a way that always releases them when they go out of scope.

In the screen test's medal check, each loop pass gets a Texture2D from ResourceManager::getInstance() when a file name is given, compares it with what MenueLVL::medalFor returns, and then calls releaseResource. For the {0, nullptr} entry it passes a null pointer to releaseResource, which only works if that call accepts null. If the comparison throws, or someone later adds an early exit, the release never happens. The same pattern repeats in the other fixture tests, so I am moving all of them to a scoped holder, Held<T>. It takes a file name, releases on destruction, and has an empty default form that stands for "no resource."

Here the expected pointer becomes Held<Texture2D>(file), or an empty Held<Texture2D> for the no-medal case. I compare expected.get() with medalFor(value), and the local manager reference is no longer needed. What must stay true is that medalFor returns the same cached texture the manager hands out, and that an empty holder's get() is null, so value 0 still expects nullptr. Each pass's texture is released when the iteration ends. Tests elsewhere that count resources will show whether any leak remains.